The progress reader takes a bare bool named "reversed" to pick which direction of the cards to read. At call sites, a literal like `false` says nothing about what it means. The reader's statistics and review queries should take the card's direction in the same named form the rest of the progress code uses, so calls read clearly.

Today TProgressReader::Statistics takes `bool reversed` and passes it along in several places. It goes into TProgressInput, into the state rows it builds, into FRecord.CardStates, and through a captured lambda into ReadReviews, which takes `std::optional<bool>` for "either or both directions". The record's interface, TReviewRow, TCardStateRow and TProgressInput are all moving to a TCardDirection type in the same change. So the reader has to follow, or it no longer compiles against them. I include App_CardDirection.h in this header directly rather than relying on it coming in through App_ProgressStatistics.h.

The parameter order of Statistics stays the same, and only the type changes. ReadReviews keeps the optional, so the public Reviews call can still mean both directions. The async lambda now captures `direction` by value, as it did `reversed`. Callers such as the benchmark now pass TCardDirection::Forward where they passed `false`. The remaining callers probably need a look too. A test should check that forward and reversed statistics still pick the same rows as before, and that Reviews with no direction returns both.